The editor model lets callers read a row's text and attribute, but not its tokenizer state or its marks. It also gives no way to set the reserved words of the view's own colouring scheme. Callers need all three through the editor itself. Setting the same words again, in any order or case, should not force a full repaint.

A second problem: when an assigned colouring scheme is destroyed before the editor, the editor keeps a dangling pointer to it. The editor should instead let the scheme go, fall back to the view's own scheme, and recolour.

Today `SetFountain` subscribes the editor to the scheme's `NotifyEventList` and otherwise just stores a raw pointer. The header comment asks callers to set it to nullptr before the scheme goes away. If they forget, `ActiveFountain` and the editor's own teardown touch freed memory. Registering for the scheme's free notification fixes this: on notification the editor calls `SetFountain(nullptr)`, which reinitialises the parse states and invalidates the window. That callback must be removed whenever the scheme changes, alongside the notify-list entry. A test should free the scheme first and check four things: `Fountain()` is null, `ActiveFountain` is the view's scheme, a whole repaint happened, and both typing and destroying the editor afterwards stay away from the freed scheme.

The row accessors follow `RowAttribute`. Outside `[0, Count())` they return `TFountainParseData::Unparsed()` and 0, and inside that range they read the store. The reserved-word setter forwards to the view's scheme, which probably propagates the change back through the view to this editor for recolouring. The scheme keeps its words sorted and compares them as it matches them, so I compare the two lists by mutual `IndexOf` membership rather than element by element. Only a list that really differs is passed on. Tests should pin the out-of-range values, keywords turning the reserve colour, and zero invalidations for a reordered, recased list.